The table window's screenshot coverage only shows the form as it first opens. Nothing captures how it looks when a long table overflows vertically and the user has dragged the window narrower, so both scrollbars appear. I want a saved screenshot of that state, so scrollbar rendering and layout can be checked by eye.

The existing Screenshot test opens the form and saves a grab to TORVA_SCREENSHOTS/table_form.png. That only records the default, fully fitting layout. The scrolled state is what users hit with real data, and nothing renders it. I want a second test with enough rows to overflow vertically; 25 via layers->SetRowCount should do it. After Open, I shrink the form to mimic a user dragging the edge. I take width off the opened geometry equal to column 4 plus half of column 3. That forces horizontal overflow without depending on pixel constants, and it leaves a partially cut column in view, which is the interesting case. The height stays as opened.

I resize the form instead of the grid because dragging resizes the window. Before grabbing, the test should assert that both the horizontal and the vertical scrollbar of Grid() are visible. Otherwise it could quietly save a screenshot that does not show what its name promises. It also creates the directory with mkpath, as the existing test does, and saves to a separate file, table_form_scrolled.png.